When `continue` is given a project folder whose path ends in "/", such as one copied from a shell completion, the search bar's mode is not set from the folder the project lies in. A project under Keysearch or Websearch is then continued without being switched to searchkey or searchweb, as a user would have done. Continuing should pick the mode the same way whether or not the path has a trailing slash. The start and project folders given with `--start-dir` and `--project` should also be made the same way the application itself makes project folders, with the same error messages and exit code as now.

For `continue`, the code takes the absolute, lexically normalised project path, then its `parent_path().filename()`. If that is empty, it goes up one more level. The trouble is the trailing slash. For ".../Websearch/proj/" the normalised path has an empty filename, so `parent_path()` is ".../Websearch/proj", not ".../Websearch". Its filename is "proj", which is not empty, so the fallback never runs. The name compared against "Keysearch" and "Websearch" is the project's own name, and the mode stays unset. The fallback tests the wrong step: the empty-filename case has to be handled on the project path itself, before stepping up to its parent.

I will move that logic into a small helper, `ProjectRootName`. It normalises the path, drops a trailing empty element by taking `parent_path()` when there is no filename, and then returns the parent's filename. Without a slash it behaves as before. With one it now gives "Websearch" or "Keysearch" as intended. Doing this in a named function also makes the one-off expression in `main` readable. Stripping the slash from the string by hand would be an alternative, but it would not cover doubled slashes or "." elements that normalisation already handles.

The `--start-dir` and `--project` branches each repeat the same create-check-absolutise block, differing only in the wording of the error. I will fold them into one `MakeFolder` helper that takes that wording. It returns an empty string on failure, so each caller keeps returning `kNoFolder`. Instead of calling `create_directories` and checking `is_directory`, it calls `pq::CSearchCommands::CreateProjectFolder`, so the tool and the application make folders the same way. I still need to check that `CreateProjectFolder` creates the missing parents and returns true for a folder that already exists. Otherwise rerunning with an existing start folder would now fail with `kNoFolder`. The message text stays "pelquinar-cli: cannot make the <what> <path>", so scripts matching it are unaffected.

Tests should check that `continue` sets `searchMode` to "searchweb" for both "…/Websearch/proj" and "…/Websearch/proj/", and likewise for Keysearch. A project under any other folder should leave the mode alone. For the folders, an existing `--start-dir` and `--project` must still be accepted, and a missing nested one must be created. A path that cannot be created must print the message and exit with `kNoFolder`.